When a category download is killed partway, start-up clean-up deletes everything the download left. That includes the partial package file, so the next run has to fetch the whole package again. The fixed-name partial file and its identity should survive clean-up so that the next run can continue the download.

The start-up test writes a journal and some user files into the library folder. It then checks that a fresh run removes the journalled leftovers and keeps only what belongs to the user. Downloads are moving to a resuming form, which keeps a fixed-name partial file next to the package, here ".9.zip.part", plus an identity file ".9.zip.part.id". removePartialDownloads currently deletes any regular file that starts with ".<n>.zip." and ends in ".part". That sweep would throw away exactly the file the next run should continue. So the sweep has to skip the resumable partial, and only the randomly suffixed temporary files should go.

In this test I add both files to the kept list. That pins down that start-up leaves them in place with their contents intact, while the randomised staging names the journal lists are still removed. The ".part.id" file does not end in ".part", so the prefix-and-suffix match probably never catches it anyway. Listing it still guards against a broader sweep later. The killed-install test also needs to accept these two names in Blocos, along with the search index files.